The mirror overlay's strips, the "paused" strip and the notice strip, snap into view with no transition. The state panels already fade, so the strips feel abrupt beside them. An arriving strip should fade in, but a strip that is no longer wanted should vanish at once, so stale information never lingers on screen.

Today `MirrorOverlay::refresh()` sets `paused_` to the visibility `hud_.controlPaused()` asks for and `notice_` to whether `hud_.notice()` has a value. Both are plain `setVisible` calls, so there is no transition either way. The state layer now fades its panels through a shared helper in `app/mirror/window/fade.h`, and I want the strips to use that same helper so the whole overlay behaves consistently.

The rule is asymmetric. When a strip is wanted but currently hidden, I start `fade(strip, true)` and then show it. When it is not wanted, I hide it at once. Fading out would leave a stale "paused" or notice message visible after it stopped being true.

A strip that is already visible must not re-fade on every refresh. Otherwise each notice text update would flicker. Checking `isHidden()` before fading avoids this.

Both strips follow the same rule, so I loop over (strip, wanted) pairs. Setting the text and calling `place()` stay as before.